Influence map propagation slows down over a long match. Fading influence keeps shrinking into subnormal floats, which are far slower to compute with, so every later propagation costs more. Influence this small should just read as zero, keeping propagation fast indefinitely.

Right now propagate() sets each tile to decay times the strongest of momentum times its own old value and each arriving neighbour's value times its share. With decay below one, a tile left alone only ever shrinks geometrically and never reaches zero. After enough propagations the values become subnormal floats, and arithmetic on those is much slower, so a long match keeps paying for influence too tiny to matter. I'll flush any result whose magnitude is below the smallest normal float to exactly zero. I'll name that threshold as a public constant on the class and add it to the rule in the header comment. I compare with fabs so that negative influence is flushed too. Setting a processor flush-to-zero mode would do the same but is platform-specific and global, so a per-tile check is the cleaner choice.

Zero stays zero, and normal values behave as before. The benchmark should run a thousand fading propagations before timing. That way it measures the steady state, not a fresh map. A test should check that a stamp, propagated long enough, ends at exactly zero.